The user defaults need a place on disk where each domain keeps its own file. Today the installation settings give no such folder, so stored defaults cannot be placed or redirected for a test or staged system. By default it should be the system's preferences folder under the configured system root, and an environment variable should be able to override it.

fromEnvironment builds Settings from the lookup. It reads VX_SYSTEM_ROOT and falls back to "/" when that is empty. underSystemRoot(absolutePath) takes the root from settings(), which is the process-wide object. I can't call that while the Settings are still being built, because it would reach for settings that don't exist yet. So I am splitting it. A new overload takes the root as a string_view and does the actual work, and the old one passes it settings().systemRoot. Inside fromEnvironment I read VX_SETTINGS_FOLDER with the same text helper. If it is empty after the system root has been settled, I default it to underSystemRoot("/Library/Preferences", s.systemRoot).

The root is now a string_view, so out has to be built explicitly from it before the trailing slashes are trimmed. The edge cases stay as they were: a root of "/", an empty path, or a relative path all come back unchanged. The header needs the new field and the overload declared. The standard user defaults should then use settingsFolder. Tests should check three things: the default with root "/", the default under a custom root with a trailing slash, and an explicit VX_SETTINGS_FOLDER winning over the default.